When a file is converted, the output's length can be checked against the source's declared length. Some MP3 files carry no exact length, so the reader only guesses it from the bitrate and file size. Callers cannot tell that guess from a real length. A correct conversion could then be rejected as truncated.

Today the reader's Decoder::open fills totalFrames from the stream duration, or else from the container duration. It keeps no record of how FFmpeg got that number. For WAV the number is exact. For some MP3 files FFmpeg derives it from bitrate and size, and the real decoded frame count can differ a lot. The transcoder is about to compare the frames it copied with the source length, so it needs to know when that length is only a guess.

I'll store a bool set from format->duration_estimation_method == AVFMT_DURATION_FROM_BITRATE. I'll set it after both branches, because the stream duration is probably estimated the same way in that case. I'll expose it through AudioReader::lengthIsEstimate(), which returns false when no decoder is open. AudioFile will forward it. This is simpler than guessing from the codec type, because FFmpeg already says how it got the length. A test should check that a WAV reports false and that an MP3 without a length header reports true.